Our T-SQL cursor support only knows named cursors. Procedures that use cursor variables fail: DECLARE @c CURSOR, SET @c = CURSOR FOR …, OPEN/FETCH/CLOSE/DEALLOCATE @c, and UPDATE … WHERE CURRENT OF @c. There is also no way to write OPEN GLOBAL g, FETCH … FROM GLOBAL g and the like when a LOCAL cursor of the same name hides the global one. Both forms are common in procedures written for the server. They should behave as the server does, including a second SET letting go of the first cursor. They should raise the server's errors: 137 for an undeclared variable, 16950 for a variable with no cursor, and 16916 for a missing global cursor. The creation-time checker should accept them too.

Today `Runtime::cursorOperation` gets OPEN, CLOSE and DEALLOCATE as a plain label such as "OPEN NAME", splits it at the space and looks the name up through `cursor(name)`. That calls `CursorSet::find`, which prefers a LOCAL cursor of the running scope and falls back to a GLOBAL one. Nothing lets a statement ask for the global cursor only. A name that starts with '@' is just a cursor name nobody declared, so it ends in 16916. `Cursor`'s constructor makes every cursor GLOBAL unless LOCAL is given.

I make a cursor variable's cursor an ordinary LOCAL cursor named after the variable. The alternative the runtime suggests is to keep a cursor handle in the variable's frame slot. That would mean teaching `Value` about cursors and redoing the scope cleanup that `CursorSet::Scope` already gives us. Keeping it in the set means the variable's cursor goes away with its procedure or batch for free. Lookups, FETCH and WHERE CURRENT OF then work unchanged. So `global_` becomes false for a variable declaration, whatever the options say. `SET @c = CURSOR …` reaches `declareCursor` with a variable flag. Before adding, it removes any cursor the variable already has in the current scope. Otherwise `add` would report 16915, and the server simply lets the old one go.

For GLOBAL, `find` takes a flag that skips the scope's LOCAL entries. `cursor()` passes it through from the statement. The parser therefore has to produce a structured cursor-op statement with action, name and a global flag in place of the label. It also has to produce a global flag on FETCH and on the CURRENT OF of UPDATE and DELETE, and a variable flag on DECLARE CURSOR. I still need to look at how much of that parsing exists. `positionCurrentOf` must read the flag too.

The error edge cases need care. When no cursor is found and the name starts with '@', I check the routine's layout. If the variable is undeclared it is 137, "Must declare the scalar variable", otherwise 16950. `declareCursor` also raises 137 for SET on an undeclared variable. A SET without OPEN still leaves FETCH failing with 16917, as for any unopened cursor. OPEN GLOBAL on a name that exists only as LOCAL gives 16916. In the checker's `Walker`, the FETCH path already raises 137 for its INTO variables. I fold that into one helper and also apply it to a cursor variable in DECLARE, in the cursor operations and as FETCH's source. Variable names are checked case-insensitively through the layout, which I assume `find` already does.

Tests should pin these down. SET, OPEN, FETCH LAST, then a second SET and OPEN yields "Screw:0 Nut:0 Nut:-1", which shows the first cursor really went. WHERE CURRENT OF @c doubles the rows with Qty of 30 or more, for a sum of 170. The existing hide test becomes a procedure that uses its LOCAL g and then CLOSE GLOBAL g, OPEN GLOBAL g, FETCH FROM GLOBAL g, giving "local / Bolt" on both calls. Afterwards the global cursor continues with "Nut|0", and cleanup uses CLOSE GLOBAL / DEALLOCATE GLOBAL. I also add a DYNAMIC cursor case that skips a row updated out of its WHERE, to guard the rereading path while I touch this code.

The error table gains the 16950, 16917, 137 and 16916 cases. The checker test's procedure F gets four more lines using a cursor variable, OPEN GLOBAL and FETCH without a direction. That moves G's expected error position to line 16.